One-bit pattern brushes in metafiles (META_CREATEPATTERNBRUSH) do not come out as Windows draws them. A monochrome pattern should paint its 0 bits in the current text colour and its 1 bits in the background colour. A DIB pattern brush should keep its own colours. Both should tile from the picture's corner. The test writer also needs to emit these records faithfully so the behaviour can be pinned by a test and appears in the sample metafile.

The writer's createPatternBrush currently converts the image with convertToFormat(QImage::Format_Mono) and copies raw scanline bytes. That leaves it to Qt's colour table and dithering to decide which pixels become 1 and which become 0, so the emitted bits do not reliably mean "light = 1, dark = 0, first pixel in the high bit", which is what a device bitmap expects. I will have it build each row itself. A pixel whose qGray is above 127 sets its bit with 0x80 >> (x % 8), and each row is padded to the even widthBytes. With the bits fixed, a test can tell whether the player maps 0 to the text colour and 1 to the background. The player side probably needs a look as well, both for that mapping and for where the tiling starts.

For the test I use an 8×8 image that is black on the left half and white on the right. In the mono case, with text colour Red and background Blue, the pixel at (1,1) must be Red, (5,1) must be Blue, and (41,41) must be Red again, which confirms the 8-pixel period from the origin. The same image sent through dibCreatePatternBrush must stay Black and White, including at (49,1). That contrast is what separates the two record types. I use a null pen so the outline does not cover the sampled pixels. I will also add a mono pattern rectangle in reddish colours to sampleWmf so the feature shows up in the sample.